The functions page and the radio page of the settings editor each carry their own copy of the same code: building drop-down lists and check boxes, looking them up by id, feeding user choices to the page rules, filling them on refresh, and swallowing Enter/Escape so the page never closes. Merge this into one shared place so both pages behave alike and future pages don't copy it again.

Today FunctionsPage and RadioPage each keep lists_ and boxes_ maps, addList/addBox helpers that connect activated and clicked to rules_.select and rules_.setChecked, list(id)/box(id) lookups, the same refresh loops, and a keyPressEvent that accepts Enter and Escape (spelled with Key_Return/Key_Enter in one, isEnter in the other). I'll move all of that into a SettingsPage base that both pages derive from, exposing showLists and showBoxes for refresh. The one real difference is RadioPage's box handler, which reruns applyEnableRule after kFmRadioEnableBox changes; a virtual boxClicked(int id) hook keeps that without the base knowing about FM radio.

The base takes rules_ in its constructor before the member is built, so it may only store the reference, not call it. The two rules classes differ, so they probably need a common interface the base can use; that still needs a look. RadioPage must keep showing boxes after applyEnableRule in refresh. Tests should pin that list(id) and box(id) still find controls, choices reach the rules, Enter and Escape are still swallowed, and toggling the FM box still updates enabling.